Calculations need three fixes. First, in Frame Mode the drop-frame log names the wrong frames: frame 17982 should read 00;10;00;00, as every other log counts it, but it shows some other label. Second, the command-line calculator wants to accept timecodes in looser forms than the window's fields, and to multiply or divide by a plain number such as 3 rather than by 00:00:00:03. Third, it wants to print each log cell straight to its output without building six rows of strings per line. The window's behaviour must otherwise stay as it is.

Today computeCalculation does everything in one pass and builds strings as it goes. In Frame Mode it turns both frame numbers into 30 fps timecode text, writes that into outcome.first and outcome.second, then parses those texts back with parseTimecodeField as if they had been typed. The drop-frame log then runs applyDropLabelRule on those 30 fps labels and reads them with framesFromDropFrameLabel. That is where the Frame Mode fault comes from. A frame number becomes a non-drop label at 30 fps, and that label is then read as a drop-frame label, so the frame it names is not the frame the user typed. In Frame Mode I have the true frame numbers already, so the drop log should take dropFrameLabelFromFrames(frameIn) and dropFrameLabelFromFrames(frameOut) directly. The label rule stays only for typed operands.

The command-line side needs two things the request cannot say yet. A caller that has parsed its own looser timecode forms needs to hand over the Timecode values, so I am adding firstTimecode and secondTimecode to CalcRequest. When present they replace parsing the field texts, which then only name the operands in messages. For "x" and "/" by a plain number I am adding secondCount. With it set, every mode uses that count as the second frame count, no second timecode is parsed or range-checked, and cell 2 of every log shows the number. It is ignored in Frame Mode and by the other operators. Without this, 3 would be read as 00:00:00:03, which range checking and each rate would treat differently.

To let the command-line tool print cells without allocating, I am splitting the work. computeValues does the parsing, the checks and the counting. It returns a CalcCheck (status, field, message) and fills a CalcValues: the first, second and result timecodes per mode, the Frames-log numbers, the percent, and whether the second operand is a count. writeRowCell then writes any one cell into a caller's buffer, and rowCellCapacity gives a buffer size large enough for any cell. CalcOutcome now derives from CalcCheck. computeCalculation becomes a thin wrapper that calls computeValues, copies each written cell into rows, and fills frameDur, figures and, in Frame Mode, the user-rate texts for the entry fields. This keeps one source for the cell text, so the window and the command-line tool cannot drift apart. The old reject and completeRow helpers are no longer needed.

Some details need care. The empty-field-counts-as-0 rule has to hold in both the messages and the Frames cells, so frameNumberText returns a view of "0" or of the typed text. outcome.frameIn and outcome.frameOut keep showing that text whether the calculation is accepted or not. outcome.first and outcome.second now change only on an accepted Frame Mode calculation. Before, a bad frameOut left first already converted. The header comment needs updating to say "accepted". The percentage is still read before calcCount and workChanged move, so a bad percentage leaves no half calculation. Operand cells outside Frame Mode are now formatted from the parsed timecode rather than from withColons of the typed text. For the strict field form these should agree, but that is worth checking in the existing tests.

The range check must skip the second operand when it is a count, and the Frames log must take the count as is rather than converting it at the real rate. The percent operator still shows request.percent in cell 0 of every log. The capacity must cover the longest typed percent and frame texts as well as timecode and decimal output.

Tests should pin drop-frame Frame Mode labels: 17982 giving 00;10;00;00, 107892 giving one hour, 3598 giving 00;02;00;02, and additions that cross a dropped minute, checked around every minute boundary. They should also cover secondCount under multiply and divide in each log, operands supplied by the caller, and the unchanged state update on acceptance.